In dialogs and menus, Alt+letter combinations still get through to mnemonics and menu bars, even though the keyboard filter already blocks certain keys there. Alt-modified keys should be swallowed in dialogs and menus as well, so they can no longer trigger menu or button actions.

Today eventFilter looks at KeyPress and ShortcutOverride events, and only when InDialogOrMenu(watched) holds. It returns true only if IsFilteredKey(key->key()) matches. Alt+letter is not among the filtered keys, so the key reaches the shortcut map, where mnemonics and menu-bar accelerators live. Returning true from the filter on its own probably does not stop that. For a ShortcutOverride, an override that is left unaccepted still lets the shortcut map handle the key.

I widen the condition to cover any key with the Alt modifier, and I accept the event before returning true. Accepting the override keeps the key out of the shortcut map, and the KeyPress that follows gets caught by the same branch and swallowed. That does not mean the key pointer can't stay const, since accept() is called through event. I test the modifier flag rather than adding Alt keys to IsFilteredKey, because the set of letters is open-ended. A test should put a QMenuBar with an &-titled menu in a dialog, send Alt+letter, and check with a QSignalSpy that no menu opens and no button fires.